The DCB flags word is read and written by hand-rolled byte-offset helpers in two places. Each copy has its own names and signatures, and the flag-bit constants are declared more than once. We want one shared definition that both the Windows-API layer and the component code use, so the two cannot drift apart.

Right now this file defines DcbFlags and SetDcbFlags(DCB*, DWORD) itself. They memcpy a DWORD at byte offset 8 of the DCB. The component code has its own GetDcbFlags and SetDcbFlags(DCB&, DWORD) that do the same thing with a named offset and a size static_assert. The bit constants kDcbBinary and the rest live in the winapi_posix header, while DCB_FLAG_PARITY repeats 0x0002 separately. I'm moving all of it into platform/dcb_flags.h. The winapi_posix header pulls it in with a using-directive. The component header keeps GetDcbFlags as an inline forwarder and takes SetDcbFlags through a using-declaration.

The shared setter takes DCB&, following the component's style. That means callers here and in the tty backend now pass *dcb, and these two local definitions go away. The flags value DefaultDcb writes does not change. A test should check that DefaultDcb and the tty backend's DCB produce the same flag word as before, and that a get after a set returns the same value.